The file-writing layer has outgrown its names. Its header is called "private file", yet everything uses it for atomic writes, owner-only or not. Its directory maker never says that it forces modes past the umask, and its replace call never says that it flushes to disk. The helpers that write below a root are also scattered across command code. The names should say what each call does, and callers, including the answer-file writers here, should use them.

Today this file writes answers through `write_file_creating_dirs` and `write_files_creating_dirs`. It creates the output directory with `core::make_dirs(dir, 0755, std::nullopt, 0755)`, which gives 0755 to the directory and to any missing parents whatever the umask. It gets `make_dirs` by including `cv-core/private_file.hpp`. The core module is being renamed to `file_write`. `make_dirs` becomes `make_dirs_fixed_mode`, so that it reads apart from a new default-mode sibling that only wraps `create_directories`. `replace_file` becomes `replace_file_flushed`. I keep the fixed-mode call here, not the default one, because answer directories should keep their 0755 whatever the umask. The arguments stay the same, and so do the error context and the returned `dir / name` paths.

The writes below a root now go through `replace_file_below` and `replace_files_below`. These probably live in the workcopy headers (`file_ops`, `spec_paths`, `working_files`), so I include those and drop the private_file include. I still need to check which header declares which helper. Other callers, such as the config saver and the plugin module cache, need the same renames, and the update code's `Layout` moves out as `StoreLayout`. A test should check that a nested answer name lands at `dir/name` with its parents created, that several files written with the same ops all land, and that the output directory comes out 0755 under a restrictive umask.